The continuation lines of the `KojiEstimISM` constructor declaration in the header are indented one column past the opening parenthesis, so they no longer line up with the first parameter. The parameters should align under the first parameter again, matching the project's formatting style. This keeps formatter checks clean and diffs readable.

The constructor declaration in `KojiEstimISM` wraps its parameter list over several lines. Those continuation lines sit one space to the right of the column where `WinManager& screen` starts, so they don't align with the open parenthesis. The misalignment probably dates from a rename of the class to a name one character shorter, after which the wrapped lines were never re-indented. The fix is whitespace only. The parameter names, types and order stay exactly as they are, so nothing compiles differently.

The same drift shows up in the definition of the constructor and in the `MakeGrid` definition and call in the related sources. There the formatter also rewraps lines and collapses short `case` bodies in `HandleKey` onto one line. That all belongs in the same formatting pass, so I run the project formatter rather than adjusting by hand. No behaviour test applies. The check is that the build is unchanged and that the formatter reports no further differences.